The sandboxed rule engine still opens rule files itself, so its syscall filter has to allow opening files read-only and looking around the filesystem. A child that only needs its channel can therefore still read anything the program can. The child should open nothing at all: the program reads the rule file, with a size limit and a clear reason when it cannot, and the engine gets the text. Separately, when a rule's action or a fact's expression stops with an engine error, the operation currently looks successful. It should fail, carrying the engine's own message.

Today a load step goes to the child as a kind byte, an 8-byte firing limit and the file name. The child calls `LoadFromFile` or `LoadAppend`, and the engine opens the path itself. To make that work, `MakeFilter` allows `open` and `openat` when the flags mask to `O_RDONLY`, plus `access`, `faccessat`, `faccessat2`, `readlink`, `readlinkat` and `getdents64`. Those calls are there only because the child opens files. If the program does the reading instead, all of them can go, and the child is left with its channel, memory, signals and clocks.

So the parent reads each file named by a `Load` or `LoadAppend` step with `TClips::ReadFile` before sending the operation. That function refuses anything over `kMaxFileBytes` and gives a reason in code page 1250. The step record now carries the text. Because the text comes after the name, the name can no longer simply run to the end of the payload. I add a 4-byte name length, then a marker byte: 'T' followed by the text, or 'B' followed by why it could not be read. On the child's side, a step is accepted only if the payload is at least 14 bytes and the stated name length is no more than `len - 14`. That keeps the `substr` calls and the marker index inside the buffer. `kMaxCommand` was 64 KiB, which is too small for a file's text, so it becomes `kMaxFileBytes` plus 64 KiB.

I could have passed an open descriptor over the socket instead. But that still leaves file access inside the child, and `fstat`/`read` on a passed file would need its own reasoning. Sending the text keeps the child free of anything outside its channel. `TClips` gains `LoadFromText` and `LoadAppendText` for this, and `Check` now scans given text rather than reading the file again.

In the child, a load step without text fails right away with the reason the parent sent, so the user sees something like "the file could not be opened" or "the file is too large" instead of an engine open error. A file that grows while it is read past the limit is dropped too, by `ReadFile`'s check after `readRest`.

The second need concerns engine errors. After `Clear`, `Reset` or `Run`, if `clips.EngineErrors()` reports anything, I fail the step. The message is the operation's prefix, then "błąd w regułach:", then `EngineText` of the log written since the step began. I record `Log().size()` before the step and clamp it in case the log shrinks. `Prefix` has to move above the child code so the child can build that text. I compute it once per operation from the steps. `kFired` is now sent only after the error check, so a failed run never reports a firing count. Load steps are left out of this check, since their errors already come back through the load exceptions.

Tests should pin down several things. A load succeeds under the filter with no open calls allowed. A missing file and a file over the limit each fail with the reason from `ReadFile`. A file name of any length, including an empty one, survives the record. A rule whose action errors during `Run` makes the operation fail with the "Przerwano wnioskowanie: " prefix and the engine's text, and no fired count is reported. The same failure during `Reset` fails with the prefix chosen by `Prefix`. It is also worth checking that a short or inconsistent step record is not read past its end.